The main window always opens at its fixed start size, so on a laptop or small display, such as 1366×768 or 1024×600, it reaches past the screen edges. Some buttons, including entries in the sidebar and the top bar, end up off-screen. Where the screen has room the window should keep its start size. Where it does not, the window should open inside the screen's free area, never smaller than its minimum size. We also need tests that prove this on several screen sizes. Today the tests can only run on whatever single screen the test process happens to have.

The window now calls a plain resize to the default width and height and never looks at the screen. I can fix that in the constructor by clamping the start size against the screen's available room and moving the window to the top-left of the available geometry when it would not fit. The harder part is testing it. An offscreen QPA test process has one screen, and its geometry is fixed when QApplication starts. I cannot change the screen size inside a running gtest binary, and it is probably wrong to add a test-only hook into the window code that fakes a screen.

So the support file gets a helper that re-runs the test binary as a child process, once per screen size. It writes an offscreen config file into a QTemporaryDir with one screen of the wanted width and height at 96 DPI and dpr 1. It points QT_QPA_PLATFORM at that file with configfile=, and passes the size along in an environment variable so the test inside the child knows which screen it was given. A second helper reads that variable back and returns an empty QSize when it is absent. The screen-bound test can then skip itself in the normal run.

The edge cases are about false passes. A child that times out, crashes or exits non-zero counts as a failure, and I give it a generous timeout. But gtest exits zero when the filter matches nothing, and also when the case skips. So I have gtest write a JSON report and require exactly one test, none disabled, and no "SKIPPED" result. Child output is forwarded so that failures stay readable. The window test should check the exact start size on a large screen. On small screens it should check that the window is bounded by the larger of the minimum and the available size, that its top-left lies on the screen, and that every visible button lies inside the screen, extended only as far as the minimum size forces. The startup dialog test can reuse the same helper.